The encoder test for the libx265 case fails now and then with heap corruption, because the scale of 2 renders a frame smaller than x265's coding unit. The test needs to run reliably for the HEVC output while still covering the other containers at their current size.

The EncoderSuitsContainerAndPlayer test runs every case through render with "--scale", "2" on the sprite.mkv fixture. For the libx265 case that gives a frame below x265's 64-pixel coding unit. x265 3.5 sometimes corrupts its heap on frames that small, and plain ffmpeg aborts the same way at 48 x 32. So the flakiness comes from the encoder, not from our code, and the fix belongs in the test input rather than in the renderer.

I choose the scale per case: "4" when the expected codec is "hevc", "2" for the rest. That gives the HEVC case a 96 x 64 frame and leaves the vp9 and h264 cases exactly as they are. I could add a scale field to Case, but keying off codec is enough for one exception. I'll add a comment explaining the x265 limit so nobody shrinks the frame back later. The existing status and codec checks stay the same.